On Windows, gadget settings kept under HKEY_CURRENT_USER\Software\Molvarine\Meridyn Gadgets\Quillbox go through Qt's settings layer, which decodes its own escapes. Text that starts with "@", such as a password like "@x" or an adapter ID like "@{4D36E972-…}", is read wrongly or written back changed. A write the registry refuses also goes unreported. Text should stand in the registry exactly as written and be read back verbatim, and a refused write should fail with the system's reason. All callers, including the settings-fault tests, should use the one store.

Today openNativeSettings() returns a QSettings. On Windows it opens the Quillbox key by its full registry path. Elsewhere it opens the user's native file on its own, at the path Qt picks, which QSettings::setPath can move. The QSettings registry backend treats "@"-prefixed text as its own escapes, such as @ByteArray, @Variant and @String. So a value typed with reg.exe, or an ID like "@{…}", does not round-trip. I am replacing the function with a NativeSettings class. On Windows it reads and writes the key directly through a registry wrapper. It stores text as text, int, uint and bool as a number, and a string list as a list of texts. A negative int such as a window's Left is kept as its two's complement. Any other type is refused. The first failure is kept, so sync() returns false and errorString() gives the system's reason. On other platforms the class simply wraps a QSettings on the user file, so behaviour there is meant to stay as before.

A drop-in QSettings subclass is not an option because the escaping lives inside Qt's backend. A plain class with the few calls the code actually uses (value, contains, setValue, remove, clear, sync, errorString, location) is smaller. It also keeps the registry and file paths apart.

Every caller of openNativeSettings() has to move over, including the test helpers. The fault tests here only need the store's path, so fileName() becomes location(). What matters is that NativeSettings is built fresh at each call. After QSettings::setPath points at the blocker file, a new instance must report a different location from the saved path. The tests should pin down three things: text with each escape form reads back verbatim, written values show up in reg.exe with their real types, and a key the system refuses makes sync() fail with a non-empty reason.